The code that reports a choice written with the wrong attribute (for example text="positive" instead of value) builds its place label inside one long, nested call that is hard to read and overruns the line width. Make it easier to read while keeping the logged message exactly as it is.

In TTDXFillIn::ReadXML, a choice child may have no value attribute but have some other attribute. In that case the first attribute is taken as written. LogLoadMistake then gets a place label built as "%1 \"%2\"". Here %1 is PlaceInElement(element, child, written.name) and %2 is the quoted value, both worked out inside the same argument expression. The reason text says the choice's text belongs in its value attribute and that the choice is empty. Nothing is wrong with what it reports. The problem is that the nesting makes the line long and the label hard to follow. This tidying matches the small clean-ups I am making to other ReadXML mistake messages.

I will compute the place into a local QString first and pass it to arg. I am not restructuring the whole branch, because this keeps the arguments and their order exactly as they are. Nothing else depends on this. Existing load-mistake tests that cover a choice with a stray attribute, if there are any, should still pass unchanged. They should pin down that the logged place and text stay byte-for-byte the same.